On MariaDB, every repeated daily statement (select, insert, update, delete) costs two server round trips. Qt's driver resets the prepared statement on the server before each run. These statements should take one round trip, and their values and types must stay exactly what the driver gives today.

Today ClubDb::run decides inline whether a statement is daily work by its first word. If it is, the statement is prepared once per connection and kept in m_prepared. On MariaDB, Qt's driver resets each prepared statement on the server before running it again, so every reuse pays an extra trip. I'll keep Qt for connecting and for everything else. Daily statements will go through the client link that the driver's handle exposes. That handle's type name can read either "st_mysql*" or "MYSQL*", so I check both, and if neither matches I fall back to the Qt path. The classification moves into a shared helper so run and the new onLink test agree. A failure from the link still goes through raise. The link object must be torn down before the connection closes.

Savepoint release on MariaDB is only a wasted trip, because reusing a name replaces the savepoint, so the dialect should skip it. A test should cover every column kind (signed and unsigned ints, big ints, decimal, double, datetime with ms, negative time, long multi-byte text, binary, nulls) against the driver's values and types. It should also check the affected-row counts and the nested units inside one transaction.